The remembered drop-down lists test (the Tivarel.cbx lists behind the combo boxes) sits in the tests for common helpers and settings, so that test file has to pull in the document model. Move it beside the other document model tests, so each test file covers only its own layer.

Today this test file covers common helpers such as BaseName, Cp1252Fit and DateText, plus Settings::fromLines. It also holds rememberedLists, which builds a DocumentModel, feeds it mixed lines through readNamedLists and compares namedListLines. The input includes a truncated tag, an empty line, an unknown "XXXXXX" tag, a 300-character item and "Solde" as an extra list. That one test is the only reason the file includes model/DocumentModel.h. The model's own test file already builds DocumentModel objects, for example in the addresses checks, so the test belongs there.

I'm moving the test unchanged rather than rewriting it. The same input and the same expected output keep the rules pinned: entries come back in tag order with extra lists last, and unknown or damaged lines are dropped. In the new file I'll add a short comment naming Tivarel.cbx. Once the test is gone, the DocumentModel include can go too. The test build setup probably still needs a look, in case this target linked the model only for this test.